Other parts of the code need the box size that the knock-out seam softening uses for a given width and hardness. Today that size is computed only inside this file's internal helpers, so callers elsewhere cannot get it and would have to copy the formula. They should be able to ask for the exact value the softening uses, so that both always agree.

Right now knockOutSoftSize sits in the anonymous namespace. It takes (100 − h)/100 · 2w in double and rounds it with std::nearbyint, which under the default rounding mode sends halves to even. It then forms 2·(m/2)+1 with int64 division and caps the result at 33. Because of the anonymous namespace, no other translation unit can link to it. I could copy the formula wherever it is needed, but the half-to-even rounding and the odd-forcing step are easy to get slightly wrong. A reimplementation could drift from the real softening, so I want one definition.

So I move the function out of the anonymous namespace and leave its body untouched. The explanatory comment goes to a declaration in the header, written out more fully there. Other files that include it still need a look at their call sites. A test should pin down that the rounding is half to even and that the result is always odd and never over 33. It should also cover h = 100 giving 1, meaning no softening, and a large w being clamped.